Type inference over a large CSV file runs on essentially one core: the tokenizer reads the file start to end, and the only parallel mode works inside a row, taking locks around the shared cache and shared columns. The Python package needs big files read on several cores at once, with results identical to a normal inference pass: the same counts, examples, longest fields and row widths, and the same errors. Where identical results cannot be guaranteed, or the file is too small to benefit, it should fall back to one core and say why.

Today the session owns everything a pass touches. That includes the value cache as `typeCache`, with its `cacheLog` and `cacheForeign` flag, a `PatternIndex` held by value, and the nested `PassExtras`. It also includes a `PassLocks` pointer that is non-null only in the row-parallel mode. `classify` is a mutating member that reaches for those fields and takes a `std::mutex*` for the column. `runSequential`/`runParallel` both drive a private `Pass` from one `CsvParser`. The parallel mode starts threads per row and joins them in `RowThreads`, so the tokenizer stays serial. Nothing here can read two parts of the file at once, because every classification goes through one cache and one set of per-column trial orders.

Cutting the file into byte ranges is only correct if a field's type does not depend on what came before it. The trial order and the rolling cache make that dependence real whenever two types accept the same text. So I gate the split on `typeOverlaps()` being empty. With no overlaps, a text has at most one match, and the window, cache and order cannot change the answer. Other conditions that force one core go in a single `splitRefusal`, which returns the reason as a string that the entry point passes back to the caller. Files under `MIN_SPLIT_BYTES`, a few tokenizer blocks, are not worth the threads.

Ranges need their own state. I make `classify` const and give it the `ValueCache` and a small `Locks` pair as arguments, so a range can run with its own cache and no locks. The pass machinery moves out of the session into a range pass. `MaybeLock`, `NoLock`, `PassExtras` and the look-ahead move out with it, and the sequential pass becomes the same range pass over the whole file using the session's cache. I prefer this to wrapping the existing row-parallel pass around several parsers, which would keep global locks on the hot path. For the range pass I make the compiled table a `shared_ptr<const PatternIndex>`, so copies made by `fresh()` share it without recompiling. `indexPatterns` then builds a new index and swaps it in rather than mutating one that other copies hold.

The hard edge case is where a range starts. A byte offset can fall inside a quoted field, and quoted newlines make the next row start ambiguous. With `speculate`, a range skips to just past the next row end, assuming it began outside quotes. Each range reports where it really started and where it stopped (`next`). When merging in file order, if one range's `next` differs from the following range's `start`, that range is read again from `next`. Ranges that contain no row start must still merge cleanly. Untitled columns must be numbered as the sequential pass would, which is why header naming is factored into `readHeaderNames` and `peekHeader` and `fresh()` resets the numbering. Errors must match too. A range might never try some expression that the sequential pass would have run, so `probeExpressions` runs them all on a text for their errors alone.

Merging follows the rules in `PassExtras::merge`: row counts, counts and row widths add up, longest fields take the maximum, and examples keep each type's first distinct texts in range order. Counts come back per name through `namedCounts`, including seeded types. The `.cpp` loses its thread and lock helpers and gains a split-pass driver. The pybind layer probably needs entries for `inferSplit`, `inferSplitAt` and `shortcutUsable`, which I still need to wire and check.

Tests should use `inferSplitAt` with cuts at awkward offsets: inside quoted fields, on a quoted newline, right after the header, and several cuts within one row. Each result must equal `inferTypes()` in counts, extras, examples and column names, including untitled ones. Tests should also check that overlapping tables and tiny files return a non-empty reason and still give the sequential results. Finally, an invalid expression or unreadable file must raise the same error either way.